Adding a meter model takes edits in too many places. Each of the fourteen driver classes repeats the same constructor, differing only in the model-table row it passes and whether it is a range-query driver. The main form keeps one pointer member per model and names all fourteen again when it creates them, frees them and lists them. A missed spot fails silently. Adding a model should come down to a row in the model table plus one short class entry, with creation by model id following from that entry. The existing driver class names and behaviour must stay as they are.

Today the header declares fourteen classes, TVTQMeter through TVTQIIMeter. Each one is an explicit constructor taking MeterDriverOptions with a default and forwarding ModelOf(MeterModelId::X) plus the moved options to its base. That base is MeterDriver, except for Sibra and Dravo, which derive from RangeQueryMeter. The only real information per class is the pair of model id and base. Everything else is boilerplate, and the same fourteen names come back in TFrmMain's member list, CreateMeters, FreeMeters and MeterDrivers.

I'll put that pair into one template, ModelDriver<Id, Base = MeterDriver>. It carries a static constexpr kModel and the single forwarding constructor. Each named class becomes a final class deriving from its instantiation and inheriting the constructor. I'm keeping the named classes rather than using plain aliases because other code and tests probably refer to them by name, and distinct types keep them distinguishable. The using-declaration sits in the default private section. That is fine, because an inherited constructor keeps the access it has in the base, which is public, and it should keep explicit and the defaulted options argument too. RangeQueryMeter already takes the model row and options, so it works as Base unchanged.

Next, creation by id. A hand-written switch from id to class would be a second list that can drift. Instead I'll write a variadic MeterClasses<Classes...>. Its Create folds over the pack with ||, comparing id against each Classes::kModel and building the first match with make_unique. Because || short-circuits, options are moved only in the matching branch, and at most once. If no class matches, the result stays nullptr. If an id were listed twice, the first entry would win, so the list should hold each model exactly once. MeterClassList names all fourteen in table order, and the header comment tells the next person that a new model is a table row plus a class added there. CreateMeterDriver keeps its declaration. Its definition probably ought to go through MeterClassList::Create, which still needs a look.

The main form is the other half. Its fourteen unique_ptr members and the matching make_unique and reset lines should become calls that create, free and list the drivers as a group: CreateMeterDrivers(options), FreeMeterDrivers() and MeterDriverList(). I still need to check where those helpers live and that they fill the std::array<MeterDriver *, 14> in the same order as before. The NotifyWnd loop in CreateMeters depends only on that list, so it can stay. Any other place that used the named members, such as VorlenSibraMeter for the range query, needs a look too, since those members go away.

Behaviour should not change. Every class still builds its base from ModelOf of its own row, and only Sibra and Dravo get RangeQuery() and RangeSetting(). Making the classes final is new, so I have to confirm nothing derives from them, mocks in tests included.

Tests should pin several things down. For every MeterModelId, Create returns a non-null driver whose model row is the one for that id. The driver's dynamic type has a kModel equal to the id. Exactly Sibra and Dravo come back as RangeQueryMeter under dynamic_cast. An id that no class claims yields nullptr. A compile-time check that the pack has fourteen distinct kModel values would catch duplicates and omissions. On the form side, a test should check that after CreateMeters every entry of MeterDrivers() is non-null and carries the window handle, and that FreeMeters leaves none behind.